The charge, receivable and assessment entry windows each carry their own copy of the code that makes Enter on a posted line act like a double-click, which revokes the line. Behaviour should stay identical, but it should live in one shared place so the windows cannot drift apart.

In frmCharge::ConnectPostedList I connect MSHFlexList's KeyDown to a lambda. The lambda returns early unless the key is Return or Enter. Otherwise it zeroes keyCode and runs MSHFlexList_DblClick inside ui::guarded. frmRecievable and AssessmentEntryForm have the same lambda word for word. The shared base ChargeEntryForm is already taking over other duplicated pieces: the header setup, the departments frame, and the F3 and key-press handlers. This Enter handling is the same kind of duplication, so it belongs there too.

I'll call a base-class helper that takes the grid and a callback. It has to keep every detail: both Return and Enter count, other keys pass through untouched, the key is swallowed, and the action runs guarded. The existing comment about Enter revoking a line still applies, so it stays. The helper itself still needs checking in the base class. A test should press Return and keypad Enter on the posted list and see the revoke prompt. It should also press any other key and see no prompt.